On a screen smaller than a panel's minimum size, panels can still end up partly off the screen or under a task bar. Today `fitted` never goes below the minimum, and `within` only keeps the top-left corner (the title bar) inside the visible frame. Panels should never be larger than the visible frame. A screen smaller than a panel's minimum should cut the panel to that frame, so every control stays reachable.

The header describes two sizing rules that both stop at the window's minimum. `fitted` cuts the wanted size to the frame less the margin on each side, but never below the minimum. `within` moves a window's frame into the visible frame and cuts it down only as far as the minimum. Where even the minimum does not fit, it settles for keeping the top-left corner inside. On a small or scaled screen this leaves the bottom and right of a panel, and their controls, off the screen or under the task bar. The minimum is treated as a hard floor. I'd rather treat the visible frame itself as the harder floor: the margin can be given up, and so can the minimum once the frame is smaller than it. So `fitted` should clamp to the minimum only where the frame allows it and otherwise take the frame's size. `within` should cut to the visible frame in that case instead of anchoring only the title bar.

I'll rewrite the namespace comment and the comments on `fitted` and `within` to say this. Then I'll change both implementations to match. `nearMouseFrame` probably inherits the new behaviour through `fitted`, but I need to check that the placement functions cope with a size equal to the frame. Tests should cover a frame smaller than the minimum in one or both dimensions, where the result must equal the frame and lie inside it. They should also check that a frame between the minimum and minimum-plus-margins still yields at least the minimum.